Render-out is slow and never stops by itself. Today every frame is drawn, read back, scaled and saved as a JPEG on the main thread before the next frame can start, so a long show takes far more wall time than it needs to. The run also keeps going past the end of the music until someone quits it. Saving should overlap with drawing, and the run should end on its own at the music's end. The numbered files must stay complete and in order, and a frame that fails to save must still be reported.

Right now the application keeps one renderOutFrame image, allocated once in prepareRenderOutFrame after a memory check. In writeFrameFile it reads the current frame back, blits it scaled into that image and calls saveJPG, all inline on the main thread. So drawing waits on encoding and disk writes. Nothing ties the end of render-out to the music, so a run only stops when it is quit.

I am moving scaling, encoding and saving into a FrameWriter owned by Application through a unique_ptr. It gets a small queue and its own thread. The read-back is kept pending for a frame or two, and firstPendingFrame tracks the oldest frame not yet handed on. passFramesOn(keep) forwards finished reads to the writer until at most keep are left. A setRenderOutOverlap switch with queue length 0 keeps the old step-by-step behaviour, and both paths give the same files. That makes timing comparisons easy and leaves a fallback if the thread cannot be started. The memory check stays but now only allocates a probe image.

The hard parts are ending and failure. finishFrameFiles has to read back every pending frame and drain the writer while the renderer still exists, so it runs first in the destructor and again when render-out ends. renderOutEnd comes from measuring the music; a negative value means there is no music and the run goes until it is quit. After the frame at or past that time, renderOutEnded stops further writes and a quit is posted. A failed save stops all later frames so the sequence never has a gap, and reportFrameFailure reports it only once. Tests should check that the files are identical with overlap on and off, that there is no gap after a failure, and that the last frame is written at the music's end.